When two touching letters are read as one blob, the reader can split it at only one column, the thinnest. Letters joined by a stroke, such as t and h joined at the t's bar, often part elsewhere, so the split misses and the word goes unrecognized. A few plausible split points should be tried.

Today TouchingLettersCut returns a single column. It is whatever CutBetweenLetters picks for the segment, using the pair profile of the line. In a "th" joined by the t's bar, that pick can fall on a notch inside the h's stem that is thinner than the bar. The two halves then classify badly, and the caller in RecognizeLine gives up on the split. I'll turn it into TouchingLettersCuts with a `most` limit. The lattice's own cut stays first, so the old behaviour is what the caller tries first. After it come the other local minima of the same profile, lowest first. A local minimum means a value no higher than its left neighbour and strictly lower than its right. I stable-sort them so ties keep left-to-right order, and I skip the lattice cut so no column repeats.

Minima are searched only at least a quarter of the width, rounded down, from each end, and never less than one column. This keeps a sliver from being called a letter, and it keeps c−1 and c+1 inside the segment. The caller changes too: it loops over up to three cuts, and a part with no ink is skipped instead of aborting the whole split. A test should build two stems joined by a bar, plus a thinner notch in the right stem. It should check that some cut lands on the bar, that every cut lies strictly inside the segment and appears once, and that `most` of 1 gives exactly one cut.